When a stored sampling rate or buffer-size index has another registry type than expected, for example text left by another program or a hand edit, the driver should not use it. Today such a value can reach the driver as if it were a number. It should load exactly as if nothing were stored: the device's lowest rate, buffer-size index 0, and only that rate sent to the device. The odd values should stay in the registry as they are, because a driver that silently misreads or rewrites user settings is hard to trust and hard to diagnose.

Today `CmnRegUtil::ReadValue` passes the caller's buffer straight to `ReadRegistryText` or `RegQueryValueExW`, capped at the row's size. It checks the type only afterwards. The registry fills the buffer before anyone knows the stored type. A REG_SZ "9" is four bytes with its terminator, which exactly fits a DWORD row. So the read writes those bytes into the caller's number even though the type check then reports failure. A two-byte REG_DWORD is not caught by the type check at all. A typed reader or a caller that ignores the result probably ends up with a rate or index the user never chose.

I considered clearing the caller's buffer on failure, but I prefer never to touch it. I read into a local aligned buffer of `SETTINGS_ROW_MAX_SIZE` bytes and copy only when the type matches the row and, for non-text rows, the returned size equals the row's size. A row declared larger than that maximum fails up front instead of overflowing the local buffer. With this, a failed read leaves the caller's bytes as they were. The settings-store test that expected an emptied string has to expect an untouched buffer (0xFFFF) instead, and a new store test covers text, binary, QWORD, two-byte DWORD, expandable and multi-string values. The typed readers then give 0, and the panel's tests check that it shows the device's rate and index 0 and sends nothing.

For the driver I add a test in `IsoDriverTest`. The fake device's range is set to 44100 to 192000. I create the key by writing index 7, then overwrite both `sampling_rate` and `buffer_size_index` with REG_SZ "96" (six bytes) and "9" (four bytes). The two lengths test both paths: one too long for a DWORD row, and one that fits it exactly, which is the case that used to leak.

After `init`, the test pins down four things. `getSampleRate` reports 44100. Exactly one `IOCTL_ISO_SET_SAMPLE_RATE` request carrying 44100 goes to "SN1". The preferred buffer size is 64, matching index 0. Both registry values still read back as REG_SZ with their original text, so the driver wrote nothing back while running.